When saving a copy of the ROM to a new file, a source ROM that exists but cannot be opened is always reported with a generic "permission denied" message. The real reason the open failed should appear instead. A missing source should still be reported as gone.

Right now SaveCopy opens the loaded ROM through OpenRomFile. Only after that fails does it check fs::is_regular_file, which sorts the failure into FileGone or CannotWrite. The CannotWrite message is always strerror(EACCES), whatever actually went wrong, so the user can get a misleading reason. I want to check first whether the path is still a regular file and return FileGone if not. Then I clear errno, open the file with std::ifstream in binary mode, and report strerror(errno) when the open fails. The stream doesn't expose the OS error itself, so clearing errno beforehand is the most direct way to get it. EACCES stays as the fallback for when errno remains zero, since no reason is better than an empty one.

A separate check in FileCause now tests HoldsBytes before LocateEggMoveTable, so a cut-short file reports CutShort rather than TableMoved. A test should cover two cases. A source removed before saving should give FileGone. An unreadable source should give CannotWrite with the system's message. Whether OpenRomFile does anything beyond a binary open still needs a look.